Reading orphaned MySQL accounts reports failure in a different way from the other store calls. It returns an empty optional plus an optional error-string out-parameter. It should report failures the same way as the rest of the store layer, so that callers and tests handle errors uniformly.

Today orphanAccounts runs CALL `orv_account_orphans`() and, on failure, copies db.lastError() into an optional QString pointer and returns std::nullopt. Callers therefore have to declare a local error string just to learn what went wrong. Neighbouring calls such as dropAccount and removeUser already return StoreResult, so this one is the odd one out. Nearby functions like addTemplate and addCustomerGroup are moving off std::optional in the same way. I'll return StoreResult<QList<AccountName>> and build the failure with StoreError::fromDb(db), which keeps the same server text the out-parameter used to carry.

The header declaration changes with the function and loses the defaulted error pointer. TfrmUsers::refreshOrphans only uses the list as a hint under the user list, so there a failed read should just leave it empty via valueOr({}) with no message box. The test should assert success with the result's errorText() as the failure message, then check that the newly created account granted the manager role appears among the returned names.